Killing a process tree is racy today. Descendants are killed one by one while the rest of the tree keeps running, so a parent that waits on its children can see them die and then exit normally or spawn replacements before its own signal arrives. The result is a "killed" process reporting an ordinary exit, or stray children surviving. Killing a tree should end every member together, and with including_parent false the parent should be left running.

Right now kill_proc_tree takes one snapshot of process_descendants, sends SIGKILL from the deepest descendant upward, and then kills pid if including_parent is set. Deepest-first does not stop a parent from replacing a child that is already dead. It does nothing about the parent itself, which is still running. It can reap the dead children, exit cleanly, or fork again between our signals. A fork that happens after the snapshot is never seen at all.

My plan is to freeze the whole tree first. I'll SIGSTOP pid, then take the snapshot and SIGSTOP each descendant top-down. Then I'll read the descendants a second time and stop and record any pid that was not in the first list, which catches a child forked before its parent froze. Once everything is stopped, the SIGKILLs go out deepest-first as they do now. SIGKILL still kills a stopped process. When including_parent is false, pid was stopped too, so it needs a SIGCONT before returning or it stays frozen. The ESRCH check on the final kill is unchanged. Tests should show that a parent waiting on its children ends by signal and not by a normal exit, that no grandchild survives, and that with including_parent false the parent keeps running.